The processor tests are weaker than they look in three places. The check on each parameter's name, automatable flag and meta flag works out the expected answers through the same slot/kind mapping the processor uses, so a slip in that mapping would pass unnoticed. Nothing checks that every impulse choice for the convolution gadget survives switching away and back and still reaches the gadget. MIDI learn is only exercised on channel 1. I want tests that check these against answers written out by hand, so regressions show up as failures.

Today the host-facing test loops over the 40 parameters and asks ParameterMapping::kindOf and slotOf which kind and slot each index is. It then derives the expected name from a table of name stems indexed by that kind. It expects automatability whenever the kind is not enabled, and a meta parameter for kinds from algorithm through impulse. That is circular. If the mapping mis-ordered kinds within a slot, or the meta range were wrong, the test would compute the same wrong answer as the processor. I want the expectations written out literally: a ten-entry table, in the order every slot repeats them, giving the name stem and both flags. The index then splits as index % 10 for the kind and index / 10 + 1 for the slot number. The table spells out that only ENABLED-SLOT is not automatable, and that ALGO, PRM1–4 and IMPULSE are meta while INPUT, OUTPUT, HOT and ENABLED are not. I also add a SCOPED_TRACE with the index instead of tagging only the default-value check, so every failing expectation in the loop reports which parameter it was.

The second gap is the impulse choice of the convolution gadget. Existing tests show that switching algorithms restores each gadget's own controls, and that all four controls come back. The impulse parameter is a separate path, and whether it survives a switch for every choice, not just one, is not pinned anywhere. The new test works on slot 0, which is enabled in a fresh instance, so its gadget actually processes. It also relies on convolution being index 4 and asserts usesImpulse first, so a reordering fails loudly rather than testing the wrong gadget. For each choice below ParameterMapping::numImpulses it selects the algorithm with convolution / 13.0f and sets the impulse to choice / 7.0f. It then processes one block, because the gadget takes a new choice up in its next block, switches to algorithm 0 and back, and checks two things. The host-side value must be the same float, and getMappedParameter must give the choice as a whole number.

Checking only the parameter value would not prove the gadget hears it. So the test then moves control1, which should hand the gadget its settings including the impulse, and processes another block. Both impulseIndex and impulseIndexInUse must equal the choice. Whether the processor really forwards the impulse on a control change still needs a look; the test states that this is the expected behaviour. Exact float equality on choice / 7.0f is deliberate. Restoration should hand back the stored value, not recompute it.

The third gap is MIDI learn across channels. The controllers helper hard-codes channel 1, so I give it a channel argument defaulting to 1. Existing callers keep their behaviour.

The channel test targets slot 2's output and runs channels 1, 2, 10 and 16. Each pass arms midiLearnParameter and sends a controller that is new each time, 20 plus the channel, so a learn that silently failed cannot be hidden by an earlier pass. It checks that getMidiCCParameter reports that controller and the parameter went to 1.0. It then sends value 0 on channel 17 minus the original, which is always a different channel in range, and expects 0.0. That pins that a learned controller is heard regardless of channel.

No other production change is required by these tests as written, unless one of them exposes a real mismatch. In that case the fix belongs in the processor, not in the expectations.